The only start for tests where drives stop taking writes while acknowledged writes sit in the write-back cache lives inside the full-medium test. A second such scenario, a full host file system that should hold writes off rather than fail them, needs the same start without duplicating it.

Today FullMedium owns WriteIntoTheCache. It slows every drive with SetExtraLatencyNs(2'000'000), then issues 16 write-back writes of 1 to 2·wChunk blocks at random LBAs within eight rows, seeded by the caller. Each extent is recorded in its own `written` vector, and it asserts that fw::wCountCachedOwnExtents reports something still cached. The failure message speaks of the disk filling, which only fits that test. With the drive model now separating a full file system from media out of spare blocks, a no-room test probably needs exactly this setup. I would rather not copy it, and RestartRoad is the wrong home because it isn't parametrized on ArraySpec and serves unrelated tests.

So I add a shared CachedWritesRoad fixture in the road-test header, deriving from RestartRoad and WithParamInterface<ArraySpec>. It holds WriteIntoTheCache and `written`, with a neutral message about the drives stopping. FullMedium then derives from it, drops its own copies, and keeps FillTheDisk, which now asks for Refusal::MediumError. The LBA bound stays RowBlocks()*8 minus blocks, so no write runs past eight rows. FullMedium's checks should pass unchanged. A no-room test should probably pin that held writes complete once room returns.